The disk walk and its read-ahead window each list the volume folder separately. That means two directory reads per folder. Also, if the folder changes between the two reads, the window warms trailers the walk never reads. The window should read ahead from the same listing the walk takes its entries from, so both always agree on the entries and their order.

Today `DiskWalkStore::List` walks the folder with its own `CJwDirectory`, and the walk calls `AtChunkEntry(name)` per entry. Separately, `ReadAhead::Engage` opens a second descriptor on the folder and parses dirents into its own 32 KiB buffer. `ReadAhead::Ring` also keeps an `ahead` array of `kDepth` names to match them against the walk's position. The comment on it admits the two listings can diverge. Matching by name is a workaround for not sharing one listing.

I want `VolumeFolder` to own a single listing object and hand it to the window in `Start`. The walk then takes entries from that same listing, and `At()` loses its name argument: the window reads ahead before the walk's next take, the first one included. Only the chunk listing of the entered folder goes through it. Other listings stay private to `List`, which is why `EnterChunkFolder` arms a one-shot flag. The listing must buffer at least `kDepth` entries ahead, which a static_assert should pin. The window must also stop before the listing is destroyed, so I'll check the destructor order. A test should confirm that the window's reads follow the walk's entries exactly.